Pressing Escape on a picker dialog, such as the frequent-accounts list, should cancel it exactly as its cancel button does, the same as in any ordinary dialog. Nothing currently checks this. We want it pinned down so a picker never ignores Escape or returns something other than cancel.

Right now the RealDialogs tests cover a picker choosing a line, but nothing presses Escape on one. A picker is meant to behave as an ordinary dialog, so Escape should end RunForm with picker::kCancel, the same value its cancel button gives. I'm adding a test, EscapeCancelsAPicker, that builds an OftenAccountDialog from a small account string and scripts the person to wait until the cancel button is placed and then send Escape.

The tricky part is where the key goes. The tests probably run with no window manager, so keyboard input follows the pointer. Sending the key with the pointer over the cancel button would only prove the button handles a key, not the dialog. So I move the pointer 60 pixels left of the button's middle, onto the dialog between its buttons, and send Escape there. The test checks one thing: that RunForm returns picker::kCancel.